When a run of the analysis engine, or a channel split, fails because an output file (a level file or a split channel file) cannot be created, written or closed, the caller only gets a generic failure status such as -9811. It cannot tell a full disk from a read-only volume, a quota limit, or a bad input file. So it cannot give the user a useful message or suggest a fix. The host needs a way to ask, after the run ends, which system error caused the first write failure. It should get 0 when the run failed for another reason or did not fail at all.

Right now the channel analyzer folds every file failure into a bool. openFile returns whether fopen gave a file. closeFiles turns a failed fclose into false. finishBlock ANDs together m_running, m_chain->end and m_chain->write. The errno the system set at each point is thrown away, so by the time the status reaches the caller the reason is gone. Each run needs an atomic int, m_writeError, that keeps the first nonzero errno. It is reset in startFiles and exposed through a writeError() accessor, and the C API can surface that as GetWriteErrorOfWAV.

I keep only the first failure, using compare_exchange_strong from 0. blocks can finish from different flight slots, and a later close error would otherwise overwrite the real cause, such as ENOSPC in a write, with something less useful. A plain store would race. I ignore an error of 0 so that a failure with no errno does not block a later one. For fclose I fall back to EIO when errno is 0. In finishBlock I split the expression so that only a failed write records errno. A failed end() is a chain problem, not a file problem, and must not be reported as one. I should check that m_chain->write leaves errno as the failing call set it. An fopen with an empty path is not an error, so I skip it.

The channel-split code needs the same treatment, with errno cleared before each call. The API needs the new entry point, and the status path needs checking. Tests should show that a read-only or full target gives EROFS or ENOSPC, that a clean run or a non-write failure gives 0, and that the value resets between runs.